Working out which linked alarms need moving after a car's latest inspection or insurance date changes is tied to asking the user. The same call reads the rules, computes the new dates and raises a message box for each alarm, so nothing can get the list of proposed moves without dialogs appearing. The rules should only work out the moves, each carrying the exact question the user would be asked, without showing anything or writing anything. Asking should be a separate step the windows run. That makes the rules testable on their own and usable where no dialog belongs.

Today `DecideLinkedAlarmMoves` takes a parent widget, the connection, the car number, the alarm link and the latest date. It reads the car's alarm rules, works out each move and asks about each one through `MessageBox` as it goes. The test fixture's `decide` helper passes `nullptr` as the parent and relies on scripted answers. Any caller that only wants to know what would change still has to go through the dialogs. The wording of each question also exists only at the moment it is shown, so a test can check it only through the message-box script.

I want to split this into two steps. `ProposeLinkedAlarmMoves` takes the connection, car number, link, latest date and optionally a `NoDateLeft` mode. It returns a `LinkedAlarmMoves` whose entries carry the computed values, such as `newRunValue` and `release`, plus the finished `question` text. `AskLinkedAlarmMoves` takes the parent and that proposal and does the asking. The asking probably belongs with the question wording, so the test now includes `registers/AlarmQuestions.h` alongside `AlarmResync.h`. The other obvious route is to keep one function and let a null parent mean "don't ask". I reject it because the test helper already passes `nullptr` and expects to be asked, and because a flag would keep the reading and the dialogs tangled together. A separate proposal is plain data that a window can ask about, and that other code can use without any UI.

The question text has to come out character for character the same as before, including the `\r\r` break and the double spaces after the commas. The release case needs care. With an empty latest date and `NoDateLeft::OfferRelease`, the move has `release` set and a different question. That question names the date as "없음" and asks whether to release the alarm, not whether to move it. Each proposed move keeps the order the rules produce. In my fixture the 검사예고 move comes first and the 정기검사 move second.

Every window that calls `DecideLinkedAlarmMoves` now needs to call propose and then ask. That is a direct substitution, and I still need to find each call site. The fixture's `decide` helper becomes exactly that composition. The existing tests keep working through scripted answers, and a comment there records that this is what the windows do. Writing stays where it was, behind the existing write step the fixture calls.

A new test should pin down the proposal on its own. I set up a day-count 정기검사 rule and a fixed-date 검사예고 rule on car A-1, then propose a move to 2025-06-30 and, separately, a release with no date left. The test checks that no message box was shown at all. It checks two moves in each case, the exact moving question for 검사예고, and the 정기검사 run value of 2026-05-31. It checks that the second released move is flagged `release` and carries the exact release question. It also checks that the stored 정기검사 row is unchanged afterwards, so proposing writes nothing.